When a module name in the plan sheet (or in the manual entry field) is refused, the message says only that it is over 64 bytes or contains an unusable character. It does not say how long the name is or which character is at fault. Operators should be able to fix the name from the message alone.

Plan-sheet errors should also always read as complete sentences, both in the dialog box and on the terminal. Today some end with punctuation and some do not.

In the plan reader, `ReadCell` handles the name column with two `if` checks on `EncodedModuleName::Problem`. It has two fixed phrases: "超过64字节（GBK编码）" and "含有无法使用的字符". The operator button path in another file has its own pair of wordings for the same two problems. The real information, meaning the byte count and the offending character, is lost in both places.

`EncodedModuleName` is gaining the size and the first unencodable character, plus a `ModuleNameProblemText` that renders the explanation as something that follows the word for the name. Because of that, I collapse the name branch to one check: anything other than `kNone` goes to `bad(ModuleNameProblemText(name))`. The button path prefixes "模块名" and appends "！". One shared text keeps the two entry points from drifting apart again, and a new problem kind would only need handling in one place.

For sentence endings, patching every `return {{}, ...}` in the reader is error-prone, and the messages come from several sources, including decoder errors. Instead I rename the body to `ReadPlanRows` in an anonymous namespace and have `ReadPlan` wrap it. The wrapper appends "。" unless the error already ends in "。", "！" or "？". An empty error stays empty. Callers keep calling `ReadPlan`.

Tests should pin three things: a too-long name reports its byte count, an unencodable one names the character, and every `ReadPlan` error ends in one of those three marks without a doubled stop.